Resetting the document's store currently reaches into the first view through a cast to a special acquisition view type, so the document depends on a particular view class. Documents should instead tell their views about changes through the framework's ordinary update path. Each view should decide for itself what a reset means. Other document changes should simply repaint the views.

Today CQuolixView derives from AcquisitionView only so that CQuolixDoc::Reset can dynamic_cast its first view and call ResetAcquisition on it. That couples the document to a view interface and bypasses the framework. I want a general notification instead. CDocument gets UpdateAllViews(sender, hint), which walks a copy of the view list, because a view may detach itself while it is being told. It calls a new virtual CView::OnUpdate on each view but sender, and by default OnUpdate invalidates the window if there is one. Reset then broadcasts with a document-specific hint. The "only the first view resets" rule moves into CQuolixView::OnUpdate: on that hint it resets only if the document's first view is itself. Any other hint falls through to the base repaint. CQuolixView then derives from CView directly, its command forwarding goes to CView, and ResetAcquisition stops being an override.

The document tests' fake views now count the hint, so both views see the reset. A view test should pin down that only the first CQuolixView's recording is cleared by doc.Reset(). It should also check that a plain UpdateAllViews repaints both views and resets neither.